Judging a point the student proposes, where they think the exam program answers wrongly, works only for Pascal programs today. The exam drill also accepts Python and C++ programs, but a proposed point always goes through the Pascal compiler, so those programs cannot be judged. The point check should run the program in the language it is written in, and the web page should be able to pass that language along. Existing calls that give no language must keep working as Pascal.

JudgeProposedPoint compiles the text with exam::CompileProgram, which is Pascal only, and checks the point with exam::CheckPoint against the compiled Pascal program. To find a misspelt output it runs the program and asks exam::Classify whether the output falls into the Other class. Because of this a Python or C++ program always stops at "Сначала исправьте ошибку в программе." The existing per-language runners are the fix, not a second Pascal-only path. I add a Language parameter in front of the other arguments and use RunExamProgram at (0, 0) to catch a compile fault. The judging itself goes through CheckPointIn. For a misspelt output I run again at the typed x and y. When the run does not stop, writes something, and the trimmed text is neither "принадлежит" nor "не принадлежит", I add MisspeltOutput.

The header comment needs updating to mention the language and the misspelt output. In the bindings I keep examPoint working with three arguments as Pascal and register a four-argument form. That form takes the language name and falls back to Pascal when LanguageNamed does not recognise it. The existing Pascal test gets Language::pascal at each call. It should still pin down the edge point 0 failing, the inside point " 0.25" not failing, the refused inputs with their messages, and the "условие не читается как Паскаль: " prefix. Python and C++ cases probably deserve their own tests as well.